Several window-model test files each carry their own identical copies of a relative-tolerance comparison, a helper that chooses a unit-list item, and a helper that reads a field's value in base units. Those helpers should be defined once and shared, so the copies cannot drift apart.

In this test file, the anonymous namespace defines `near`, which compares a and b within `relative` of the larger magnitude. The fixture also defines `choose`, which enters the selector and then picks an item, and `shownValue`, which parses the edit's text with `sep()` and scales it by `PrefixFactor` of the selector's index. Other test files repeat the same bodies word for word. The right home is the shared test header that already holds `WindowModelTest`, `local` and `enter`. `near` becomes an inline free function in `velkaro::testing`. `choose` and `shownValue` become protected members of `WindowModelTest`, because they need `form` and `sep()`.

Once they are shared, this file only needs a using-declaration for `near` and can drop its local copies. The shared header then has to include `<cmath>`, `core/numtext.h` and `core/prefix.h` itself. Other fixtures that relied on the copies, such as one whose `readValue` calls `shownValue`, should still compile because they inherit the members. The bodies move unchanged, so existing assertions pin down that the behaviour stays the same.